The header declares a homegrown value-or-error template, described as "the one error shape of the site core", and it pulls in <variant> only for that. The template should go away so this header holds only the clock outcome declarations and their formatting helpers. Callers elsewhere should use a single shared error shape instead, and everything must still build.

Today the header ends with a Result<T, E> template built on std::variant<T, E>. It has an implicit constructor from T, a static Fail(E), ok() and an explicit bool conversion, accessors for the value and the error, and a private tagged constructor. The <variant> include is there only to support it. The rest of the header is about clock outcomes, with OutcomeLine and StepsLine, and a general error wrapper does not belong among them. I am dropping the template completely rather than moving it within this header or trimming its interface, and I am dropping the <variant> include along with it.

Other code that names marindo::Result, or calls Fail, ok(), value() or error() on it, probably needs to switch to whatever error shape the project settles on. I still need to search for every use, including call sites that use the implicit T conversion, since those compile quietly and are easy to miss. I also need to check whether any file got <variant> indirectly through this header. The main check is that the whole project builds and the existing tests of outcome formatting still pass. No new behaviour needs testing.